The plotting header and its code speak of "line specifications" and a function named after one command, `plot3`. Yet the same strings ("ro", "k-", "gp", "b--") describe how any plotted line is drawn, and the entry point just adds a line to the current axes. I want the vocabulary renamed to "plot style" throughout, including the user-visible error text, which should read "bad plot style …". The naming should stay general as more plotting commands build on it.

Today the header declares a `LineSpec` struct holding a colour triple, a marker letter and a line style. `parse_line_spec` raises an Error naming the spec. `plot3` takes x, y, z spans and a spec string, then creates one line object in the current axes, replacing earlier lines unless hold is on. The behaviour is fine. The problem is only the names: "line specification" is borrowed jargon, and `plot3` names one command rather than what the function does. That function is what any 2D or 3D command would call to put a line in the axes, so I'm renaming it to `add_line` and calling the format a plot style: `PlotStyle` and `parse_plot_style`.

In the implementation, the helper `bad_spec` becomes `bad_style`, and its message changes from "bad line specification" to "bad plot style". The parameter is now called `style`, which clashes with the local flag recording whether a line style was already seen. I'll rename that flag to `dashes`. The parsing rules stay the same: any order is accepted, a repeated colour, marker or line style is rejected, a marker without a dash pattern gets line style "none", and blue is the default colour. Header comments need rewording to match.

Every caller has to follow. That includes the plotting and renderer tests, and probably any command or interpreter binding that calls `plot3` or `parse_line_spec`. I still need to search for those. The tests should pin down the new full error text for "rz", while the parsing cases ("gp", "--k", "-.", "rd:", the empty string, "rb", "o+") stay the same.